Packages can only store each entry compressed on its own, which wastes most of the redundancy across many small, similar files. I want the reader to also accept a "solid" package layout, where entries are packed into a few large compressed blocks and an entry's bytes may run across blocks. It must refuse hostile or truncated directories without reading past the buffer. Entry digests should be able to cover each entry's name and size as well as its bytes. An executable bit per entry should survive. A damaged digest table should be reported, not silently ignored.

Today `indexDirectory` walks a directory of fixed per-entry records, checks them and measures the names in a first pass, then fills `names_` and `entries_` and calls `buildIndex`. Each entry points at its own stretch of the file through `dataOffset` and `storedSize`, and `extractTo` decodes that stretch alone. The digest table after the directory is not read by the reader at all. `readEntryDigests` in the digests helper reads it on demand. It accepts only a tail of exactly `count * kDigestSize + kDigestFooterSize` bytes ending in `kDigestMagic`, and anything else just returns false, so a broken table looks the same as no table.

The solid layout needs a way in that older readers cannot misread. I mark the directory with `kSolidMarker`, a record size no real record can have, so those readers refuse the package as damaged. When `indexDirectory` sees that marker it hands off to a separate solid indexer, and the per-entry path stays as it is. The solid indexer checks the header magic and bounds `blockCount` by the bytes actually left. It caps `entryCount` at `kMaxEntries`. It requires every block's stored range to end at or before the directory offset, and each unpacked size to be at most `kMaxSolidBlockSize`, because the decoder pool's memory bound rests on that. Block starts accumulate into a running unpacked total.

For entries I keep the same two passes. The first pass checks and measures, so the `u16string_view`s into `names_` are not invalidated by reallocation. It requires a nonzero name of at most `kMaxNameUnits`, and enough room for the fixed part, the word-padded name and the digest. The first block must exist. The one exception is an empty entry with `first == blockCount` and offset 0, which sits at the very end. The offset must not exceed that block's unpacked size, and start plus size must stay within the total. The directory must end exactly at the trailer. Each entry records `solidStart`, its mode bit and its digest. If construction fails, the constructor now also clears blocks, digests, the solid flag and the digest kind.

I move digest reading into the reader as well, so the verifier can trust one source. For per-entry packages the reader looks at the tail. An empty tail means no digests. A tail ending in `kDigestMagic` means data-only digests. A tail ending in `kEntryTableMagic` means name-size-data digests, optionally followed by a mode byte per entry when the flags carry `kEntryTableHasModes`. Unknown flag bits, a count mismatch or an unexpected length set `digestTableDamaged_`. The old digests helper then shrinks to a hasher over the name and size header.

Extraction of a solid entry decodes, one after another, each block it spans, copying the relevant slice to the sink in chunks. That decodes each block once per entry. I accept this in the reader because doing many entries quickly is the decoder pool's job, and the verifier switches to the pool for solid packages. `extract` allocates the whole buffer and feeds it through `extractTo`. `blockAt` finds a block by unpacked position with `upper_bound` on the start offsets, so the verifier can name the damaged block and the entries that lie in it.

Tests should load a sound solid seed and expect it undamaged, solid, with `NameSizeData` digests. Seeds with an oversized block or an entry past the end should be refused with no entries. Every prefix of the sound package with its trailer put back should be refused and never read outside the buffer. A package with one damaged block should fail only the entries in that block.